Three screens each hand-roll their own rule that a key still held from the previous screen must be let go before it counts. The level intro's Escape, the level select's Enter and the Options Enter should all follow one shared rule, so they behave alike and stay that way.

Today the level intro keeps a private EscapeWatch that sets a released flag once KeyHeld(VK_ESCAPE) is false, then fires only when that flag is set and the key is held. LevelSelect repeats the same idea inline with an enterReleased flag. OptionsScreen also does it inline, but it detects the release with GetKeyState(VK_RETURN) >= 0 while it tests the press with KeyHeld. That mixes two sources of key state, so Options can drift from the other screens. I'll move EscapeWatch into the shared keyboard header, make it take any virtual key, and have it read KeyHeld for both the release and the press. All three call sites then use it. Its comments note which earlier press each one ignores.

Because the object keeps returning true while the key stays down after a fresh press, the Options 100 ms repeat on held Enter keeps working. Once released is set it never resets, so only the first hold is filtered. A test should check three things on each screen. An Enter or Escape carried over from the previous screen does nothing until it is let go. A later press does act. On Options, holding Enter keeps repeating the change.